Nothing checks the factory presets. Each one is meant to have a distinct character: steady spikes, doublets, triplets, slow bursts, chaos, a pluck that dies away, a pad. Yet a tweak to a preset's values, or a change in the engine, could push one into a neighbouring regime or change its burst count without any test failing. I want every preset in the bank played on a held A3 at full velocity, with its behaviour and loudness pinned. A preset added to the bank without an expectation should also fail, now that the bank is going out to hosts as LV2 presets.

The tests in this file already drive the engine through note-ons and compare rendered output. One example is the test that checks a note started at once fades out the note beside it. None of them touch the factory bank. The bank is a table of parameter values, and its character only shows up when the model runs: whether it spikes, bursts or goes chaotic, how fast, and how many spikes each burst holds. Small changes to a coupling or a drive can shift a preset across a regime boundary. I am also changing the render path at the same time, so that it rests until the next note once the release reaches 0. That makes it a good moment to pin what each preset actually plays.

My plan is to measure the model itself, not only the audio. For each preset I start a voice with presetValues(preset), send a note-on for A3 at velocity 127, and render 4 seconds in DefaultBlockFrames chunks through renderFramesTraced. The ModelTrace buffer holds 1 << 18 points, which is more than the note's frames, so I get x for every sample. Judging the regime and spikes on x matters because an envelope that fades, as in Pluck or Burst Pluck, would otherwise hide spiking that is still going on underneath. I skip the first half second as attack and run regimeOf and measureSpikes on the rest. Those helpers probably come from the test tools this file already includes, but I still need to confirm where they live and what SpikeMeasures returns. On the output I take the peak over the whole note, and the RMS level and mean offset over the held part only.

The expectations go in a constexpr table, one row per preset name. Each row holds the regime, spikes per second, and, for bursting presets, spikes per burst and bursts per second, plus the peak and the level. The test first asserts that the table's std::size equals factoryPresets().size(), so adding a preset without a row fails. It then looks each row up with findFactoryPreset and asserts the result is not null, which catches a rename. EngineState is large, so I allocate it with make_unique rather than putting it on the stack. That also means the file needs <memory>, and <iterator> for std::size.

The tolerances matter more than the numbers. The spike rate gets 3%, which is tight enough to catch a drift toward a neighbour. The burst rate gets 10%, because burst boundaries are coarser. Spikes per burst must match exactly: a triplet turning into a quadruplet is precisely the failure this test exists for. The peak gets 10%. The level gets 10% plus 0.002 of absolute slack, because the plucks are essentially silent by the held part, with expected levels of 0 and 0.005, and a pure relative bound would be useless there. I compare regimes through regimeName so that a failure prints readable names.

The offset check is that the mean of the held output stays below 2e-3 in absolute value. Every preset has the DC filter on, and if a preset ever turned it off, or the filter broke, the result would be an offset that the level alone might not reveal. SCOPED_TRACE with the preset's name means a failure says which preset drifted.

This sits alongside the LV2 side. The TTL generator writes presets.ttl from the same bank, and a conformance test loads those presets through lilv. This test covers the other half: that what the bank says still sounds the way it is described. The reference values should be re-derived whenever a preset's character is changed on purpose, and never loosened to make a drift pass.